The code base still uses Delphi-style prefixed names: TActivityLog, TDatabases and TDatabasesOptions, plus Tfrm-prefixed window classes. These read poorly in modern C++ and clash with the rest of the project. Rename them to plain descriptive names everywhere, including the ticket admin test fixture, with no change in behaviour.

Today the ticket admin test fixture derives from StoreFixture and takes a TDatabasesOptions, which it passes straight to the base. It also holds a std::unique_ptr<TActivityLog>, which it builds over the store and opens with OpenAtStartup. The classes are being renamed across the project: TActivityLog becomes ActivityLog, TDatabases becomes DataStore, and TDatabasesOptions becomes DataStoreOptions. Their headers are renamed to match. StoreFixture's constructor switches to DataStoreOptions as well, so this fixture has to follow or it will not compile.

This is a pure rename. The construction order, the OpenTables call, the "ABC" prefix and the progress members all stay as they are. I am not adding aliases for the old names, because they would keep the prefixed names alive. Every includer has to switch at once, including the benches, the gallery test and the ticket window test. The existing tests passing unchanged is the real check. Any stray include of TActivityLog.h would fail the build, and that is what we want.